The GameWorld overrides in the main form's header sit in a loose order. IsMinimized is wedged among the sound calls, DrawGameType sits between the timers and the clock, and ExitProgram is at the end after the dialogs. There is also a stray second `public:` label. Group these declarations by purpose with short comments so the class is easier to read. Behaviour must not change.

TMainForm1 implements GameWorld, and its overrides appear in an order that does not follow what they do. IsMinimized comes after the three sound methods, although the jump checks it to decide whether to skip waits and sounds. DrawGameType is placed between the jump timer and the clock. ExitProgram trails the dialog and high-score methods, although it is tied to DrawGameType: a failure to draw the game-type label ends the program. Right after these declarations there is a redundant `public:` before setVisible, which is already in a public section. I plan to sort the overrides into three commented groups. The first holds WaitMs, IsMinimized and the sounds. The second holds the timers, clock, SetSaveEnabled, DrawGameType and ExitProgram. The third holds the message, question and high-score methods. I will also drop the duplicate access label.

This only reorders declarations. Signatures and the `override` specifiers stay as they are, so the vtable comes from the base class and the layout is unaffected. Removing `public:` leaves setVisible public, because the section above is already public. Nothing else should need to change. The build and the existing tests are enough to confirm the change is purely cosmetic.